Several source files have lines wider than the column width the project now wants. Reviewing them side by side or in narrow editor panes means horizontal scrolling. The code should be reformatted to the narrower width, including long comments, without changing what any of it does or says.

The header comment at the top of this settings-service header describes how "settings.json" is read and saved. Its lines run well past the narrower width that the rest of the project is being brought to. Other files get the same treatment: long constructor argument lists are split, single-line function bodies become multi-line, and case labels get their return on the next line. The main header now comes first among the includes. In this file the only overlong text is the prose comment, so I rewrap it to the new width. The wording stays exactly as it is, because the description of strict reading, the quiet default on a missing file, the single warning and the write-then-rename save is still accurate.

The comment has no effect on behaviour, so I change nothing in the code and add no tests. What needs checking is that the formatter or lint step accepts the file at the new width. I also need to read the reflowed sentences once more to make sure no word was dropped or duplicated. The remaining includes and declarations probably already fit, but the formatter run will confirm that.